Job figures such as the total, days on site and travel cost read the global working-day setting implicitly, from inside the record. The same record can therefore give different answers depending on hidden state. Callers should supply the settings these figures depend on, so the results are predictable and testable.

Today `jobTotal()` on a job takes no arguments. `effectiveDaysOnSite()`, `travelCost()` and the other travel figures are the same. The days-on-site figure follows the daily working hours setting in SettingsStore, and the tests change that setting and expect the figure to follow, so the record probably reaches into the store on its own. That hidden dependency is why a total can shift underneath a caller. The fix I want is to pass the inputs in explicitly. `FigureInputs::current()` is probably the convenient way to snapshot the present settings at the call site. Labour-only figures such as `labourTotal()` don't depend on settings, so they keep their plain signature.

This job page summary test reads the total from the job, so it has to pass the inputs too. It should compare the cell against `jobTotal(FigureInputs::current())`. Other callers need the same update, including report, editing and figures tests, and invoice totals that move onto an explicit totals object.